Our peer interoperability tests have gaps. Nothing checks that the console tool's `hash --crc32` and `hash --md5` give the same digests as rhash and md5sum. Our own lists are not checked for the CRLF line endings and the file name with a space that peers must accept. When we check a peer's list, the whole report, summary line included, is not compared. The suite is also verbose, with one test per peer. I want one compact set of tests that covers all three. A peer that is not installed should simply be left out. Only when none of them is present should the suite be skipped.

Right now the file has one test per peer. There is OurSfvListPassesCksfv, OurListsPassRhash and OurMd5ListPassesMd5sum, plus a parameterised PeerLists suite over five peer-written lists. Each test calls Need, which skips that test alone when its program is missing. Verdicts come from two free helpers. PeerVerdicts scans the peer's report for lines that start with a file name. OurVerdicts pulls "Verdict path" pairs out of our check output. The coverage is uneven. The rhash test only asserts that three verdicts were found on the clean run, not that they were Good. No test compares raw checksums with a peer. Nothing confirms that our lists really use CRLF or keep the spaced name intact. Our check output is cut down to a map, so the order and the summary line go untested.

I'll fold everything into three tests on the Peers fixture. SetUp skips only when rhash, cksfv and md5sum are all absent. Inside each test a peer that HaveProgram doesn't find is skipped with continue, so one missing tool no longer hides the others. The expected verdict maps become fixture members, AllGood and Spoiled. PeerVerdicts becomes a member that reads a RunResult's Out and Err together and uses the fixture's Names. An unrecognised line now maps to "?" instead of being dropped, so a changed peer message shows up as a mismatch rather than a missing key.

HashesAgree writes files of 0, 1, 55, 65536 and 1000003 bytes. Those sizes give an empty file, a single byte, lengths on and off block boundaries, and one large odd size. It runs rhash --crc32 --simple, rhash --md5 --simple and md5sum over them and reads back digest and name pairs. It uppercases the digests and builds the text our hash command should print. That is "DIGEST name" for md5 and "name DIGEST" for crc32, SFV style. It then compares that with the whole output of our run. I'm assuming our digests are uppercase and that the two column orders are these, so those assumptions need confirming against the hash command. Names stay simple here because the stream parse splits on whitespace.

OurListsPassThePeers creates both lists. It first asserts that each contains " a file.txt\r\n", which proves the CRLF endings and the spaced name in one check. It then runs every available checker before and after Spoil. Each time it expects a nonzero exit exactly when the files are spoilt, and the full AllGood or Spoiled map. SCOPED_TRACE tells the runs apart.

PeerListsPassUs lets each installed peer write its list into Data. It derives the check command, using -f for cksfv and -c for the others. It runs our check from inside Data, so report paths come out bare and in list order. The full text is compared, summary line included, with "Complete in 0 seconds". That relies on these tiny inputs finishing at once, which should hold but is worth keeping in mind. The peer's own verdicts must match ours in both states. This needs RunCli to accept a working directory. It probably needs a second parameter in the shared test helpers, and I have to check that and add it if it's missing. The std::algorithm include covers the transform, and the remove_if naming lambda goes away along with the parameterised suite.

The tests should pin down four things. The digests must match the peers byte for byte for every size. Our lists must keep their CRLF form. The exit codes must line up with damage. Every peer, and we, must call the intact file Good, the damaged one Bad and the removed one Missing.